The attempt controller is meant only to keep an exam window's unfinished run saved while it is in progress. Right now it also owns the hand-in's database work, which means closing the run's row and adding a formal paper to the history. On top of that, it learns which paper and mode it is keeping by calling the capture function at once when a run begins. Both responsibilities should sit where they belong, with no change in behaviour.

At present `AttemptController::begin` stops any earlier run, stores the capture function and then calls it straight away. It does this only to read `paperId` and `mode` off the first snapshot. The capture runs the exam window's lambda, which commits typed answers and builds a whole snapshot, all just to learn two values the caller already has. I'll have the caller pass `paperId` and mode directly and keep capture for real saves. The exam window's call site becomes `begin(paperId, examStatus, …)`, and the header comment needs to name the paper and mode. One edge case is worth checking: a paper that is already gone. Before, the first capture yields an empty paper id. The save path still skips empty snapshots, so that behaviour should be preserved.

The static `recordHandIn` has nothing to do with debounced saving. It runs inside `HandInStore::save`'s transaction, after the wrong-book update. Its logic moves into the hand-in store as `recordRun`: `AttemptStore::remove`, then `HistoryStore::add` for formal papers. The controller then no longer needs `exampaper`, `historystore` or `papergrader`, and the hand-in store includes those instead. The existing test that calls the static function should switch to the new name. It should still check that history rows come out for formal runs committed in a transaction.